Players can only get a run code for a stored best-time or fewest-turns replay through the command-line export. They should be able to see the run code of a stage's best-time replay from inside the game, on the stage select screen, and copy it out. Both paths must produce the same code for the same stored replay, so that codes shared from either one agree.

Today cmd_export does the whole job inline. It builds the replay path with replay_file_path, choosing turns or time from h.kind, and zeroes the shared s_buf. It loads the file with LoadFilePart, fills h.stage_hash from runcode_stage_hash, and calls runcode_encode. The stage select scene now needs exactly this sequence. Copying it there would let the two paths drift apart, and the scene has no s_buf of its own. So I'm moving the sequence into a single runcode function that takes world, stage and kind and returns the code length, a RunCodeError, or a distinct RUNCODE_NO_REPLAY value when the file is missing or empty.

The export command then keeps only its messages. When there is no replay it still names the stage and kind. The path is no longer visible at that point, so it drops out of that message, and the "not one the game wrote" message now names the stage instead of the path. The check for no replay has to come before the general len < 0 check, because RUNCODE_NO_REPLAY is itself negative. The new function gives the replay its own zeroed buffer of REPLAY_MAX entries, which keeps the old zero-fill behaviour. A test should write a best-time replay for a stage, open the code from stage select, and decode that code back to the same header and frames.